The conversion of a track's device-clock start (second, minute, hour, day, month, year) into calendar fields is copied in three places: the start-time helper, the track timeline, and the flight-column derivation. Any fix to the year or month offset would have to be repeated in each. One shared conversion is wanted, so that all three always agree.

Today TrackStartTime fills a std::tm from the entry's accessors, with tm_mon as Month() - 1 and tm_year as Year() + 100. It then sets tm_isdst to -1 and calls mktime. TrackTimeline's constructor and DeriveFlightColumns each build the same std::tm by hand. The timeline passes it to UtcTimeOf, and the flight code uses it after its own plausibility check. I'll expose a header function that returns just the fields, with tm_isdst left at 0, and have TrackStartTime call it and then set tm_isdst to -1 itself. I could have had callers go through TrackStartTime, but that goes through local mktime. The timeline needs the raw fields for its UTC path, so the fields have to be a separate step. The header needs <ctime> because it now returns std::tm.

The two hand-built copies then just call the new function. A test should check that it returns the expected tm_year, tm_mon and tm_mday for a known entry, with tm_isdst at 0. It should also check that TrackStartTime gives the same result as before.